The test helper that sets up a temporary register only knows the file engine. Tests that exercise another program working on the same register, refused writes, read-only registers and bulk data can therefore run only against a register file. They cannot run against a server-hosted register, even though the program now supports one. The helper should create its register on either engine, chosen by the test. It should also give tests a second connection to the same register, a way to make the register refuse writes, and a quick way to fill it with many rows. The same test suites can then cover both engines.

Today the constructor of TempRegister always calls MakeRegisterDatabase on its temporary Path(), connects, and optionally drops the dat_qysh index. It then installs the database as the default. Tests that need a second program build a TDatabase straight from reg.Path(). Making the register refuse writes is done in each test with QFile permission changes and a permissions-enforced helper. All of this assumes a file, so the suites that want to run parameterised over an engine have nothing to hand them a server register.

I will give the constructor a TEngine argument and keep it in engine_. For the file engine nothing changes. For a server, I create a ServerDatabase owned by the register and build the database with MakeServerRegisterDatabase over its connection. The index drop and SetDefaultDatabase stay common to both. The destructor must now reset database_ explicitly, after clearing the default. Members are destroyed in reverse order, and the connection has to go before the server's database is dropped. Connection() returns the server connection, or an empty string for a file.

The other-program tests need a second connection whichever engine is in use. Another() returns TDatabase::Server over the same connection, or a fresh TDatabase on Path(), and callers switch to a shared_ptr. I would rather put this in the helper than have each test branch on the engine. MakeReadOnly moves into the helper for the same reason. It first disconnects. For a file, it drops write permission on the file and throws a runtime_error if that fails, so a test cannot pass silently with a writable file. It then records the enforcement in enforced_. For a server, file permissions mean nothing. So it adds a role, grants it only SELECT on dat through a RawConnection as the owner, and reconnects as that role. That connection also becomes the default, so later writes are refused by the server itself.

Bulk filling needs a single statement per engine, because row-by-row inserts are slow. The file engine uses a recursive CTE and stores the day number directly in gmrq. The server uses generate_series, and its gmrq is a real date, so it adds i to date '1899-12-30' to land on the same day numbers. Tax numbers are 'T' || i in both cases. Count also has to change. PostgreSQL requires an alias on a subquery in FROM, so the wrapper becomes "as counted". SQLite accepts that too.

Tests should pin several things on both engines. A write through Another() is visible to the listing. After MakeReadOnly, a post is refused with the expected cause. AddNumberedRows(n) gives n rows whose dates match on each engine. Count works on server SQL. The callers in other suites need to pass an engine, and they probably need to drop their own file-permission setup in favour of MakeReadOnly.